The console-tool tests can't set the user settings that jobs read, so every job runs with whatever settings happen to exist. A test needs to be able to store such a setting first, the way the window would, without touching the real user settings.

The test fixture already keeps everything inside a temporary directory. It has a job folder, a way to build job file paths, and it runs the console tool against the simulated line. Nothing lets a test put a user setting in place before the tool runs. Some jobs read those settings, so their behaviour cannot be pinned down. I'll add a small setSetting(name, value) helper that writes through QSettings in INI format. The file goes under the fixture's directory at settings/VKM/FLUXPORTXML.ini, the organisation/application layout the window's settings would use. That keeps the write inside the scratch directory and away from the user's real settings.

This only works if the tool, when run, is pointed at that settings path. I still need to check how the run sets the settings location, probably through an environment variable or QSettings::setPath. The QSettings object writes its value when it goes out of scope, so the file is complete before the tool starts. A test should store a setting, run a job that reads it, and confirm the job honours it.